If the editor is hidden by the program while an OCR scan is still running, the scan carries on. When it finishes, its result can still be acted on, including an automatic save the user never expects from a closed editor. Hiding the editor should end a running scan the same way pressing Cancel does. Minimizing the window must not stop the scan. Any text selection the editor holds should not outlive the hide.

Today TEditorForm::hideEvent stops the fade-in, finishes text entry, cancels the document edit and the pointer gesture, and nothing else. RunOcrScan waits modally on a TRedactProgressForm, but the editor has no handle on that form, so hiding the editor cannot stop the scan. I'll have the form offer a Cancel that does what its Cancel button does: it marks the form cancelled and, if it is visible, ends it with prCancel. RunOcrScan stores the form in a QPointer member, FScanProgress. The form is probably a local there, so the pointer should go null once it is destroyed, and a later hide won't reach a dead object. I'll also clear FTextSelect on hide, since a selection left from a scan probably means nothing once the editor has gone.

I only cancel when the hide is not spontaneous. A spontaneous hide comes from the window system, for example minimizing, and that should not throw away a scan. A close the window system sends to another window while the form is up is refused by the form's eventFilter, so the user cannot close the editor from under the dialog. Tests should pin down three things. A programmatic hide during a scan returns prCancel and triggers no save. A minimize leaves the scan running. A hide with no scan running does nothing extra.